Asking a database for one value, with the values written in as literals so a server needs only one round trip, is only possible inside the dialect code. Other store code, such as the coming shop settings, needs the same one-value question without copying it.

Today `Ask` lives as a free function in the dialect source. It turns each value into a literal through the driver's `formatValue` and puts it in place of the next `?`. It returns null when there is no row and nothing, with `error` set, when the statement fails. The sqlite and other dialects call it in `isView`, `version`, `holdsTable` and similar methods. I am moving it beside `RunStatement` as `AskValue` and keeping its comment and behaviour. The header needs `QVariantList` for the default argument. Every `Ask` call in the dialects gets renamed, including the later `isView` ones.

Prepared statements are an option, as the now-unused `NumbersAbove` did, but the comment gives the reason against them: three round trips on a server instead of one. Edge cases to keep are these. After each replacement the search goes on past the inserted literal, so a `?` inside a quoted value is left alone. Values beyond the last `?` are dropped. A test should check a value holding a quote and a `?`, the null result when there is no row, and the failure path setting `error`.